The C++ sources do not follow one consistent formatting style. Namespace-closing comments use two spaces before the slashes, constructor initialiser lists sit on the signature line, braced initialisers have no inner spaces, and long lines run past the width used elsewhere. The sources should be reformatted to a single agreed style, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and makes automated formatting checks meaningful.

The launcher button file has a handful of spots that differ from the target style. Both constructors put the initialiser on the signature line: one calls QAbstractButton(parent) and the other delegates to LauncherButton(parent). The closing namespace comments have two spaces before the slashes. The sizeHint return uses a tight braced list, {width, 44}. In paintEvent, the right-half branch assigns shapeRect a QRectF on one long line. The other files in the set show the same patterns: trailing-comma initialiser lists, tight braces, and long calls left on one line.

I'll apply the same formatter rules everywhere instead of editing by hand, so every file ends up consistent. In practice that means the initialiser list goes on its own line with a leading colon, namespace comments get a single space, braced lists get inner spaces, and the overlong shapeRect assignment breaks before the equals sign. The logic must stay untouched. The widening by kHalfWidening, the 36-pixel right-half width and the 44-pixel height all keep their values, and the focus and checkable settings in the constructor stay as they are. The comments about the focus ring and the square inner edge stay word for word.

No new tests are needed, because nothing observable changes. The existing tests should still pass, and a build confirms that the reflowed expressions parse the same way. The formatter configuration itself probably belongs alongside this change so that running it again gives no further edits.